The DirectDraw enumeration tests include one that packs two unrelated failure scenarios (driver creation failing, then the IDirectDraw4 query failing) into a single case. It calls Enumerate twice on the same object and overlaps existing tests. The suite should keep one scenario per test. The code should also make clear why pointers are cleared after failed calls.

Right now FirstDriverFailingLeavesNoDriver sets createResult to DDERR_GENERIC and enumerates. It then flips the same fake to DD_OK with queryResult set to E_NOINTERFACE and enumerates again on the same drivers object. The second half overlaps DirectDrawWithoutIDirectDraw4IsReportedAndEndsTheList, which already covers the missing-interface case. Because it reuses the object, a failure would not show which scenario broke, and it quietly depends on Enumerate resetting its state between calls. The creation-failure half is probably covered by its own test elsewhere, and I still need to confirm that before deleting this one rather than splitting it.

Once that is confirmed, I remove the combined test. In ExamineDriver, the explicit resets of directDraw and directDraw4 after FAILED calls look redundant to a reader. I add a note there that a failed call need not clear its out-parameter, so the resets don't get "cleaned up" later. The AllReleased checks in the remaining tests should still pin down that nothing is released twice when a call fails and leaves a stale pointer.